The host daemon cannot act as a virtual ONU toward an OLT over OMCI. To answer OLT messages it needs two things it lacks today. It must find a table by its G.988 managed-entity class. It must also perform a MIB reset that drops every instance and alarm while keeping the registered tables.

The framework can look up tables by MIB_TABLE_INDEX through table() and by name through tableNamed(). Incoming OMCI messages carry a managed-entity class ID instead, so the new channel needs a lookup keyed on info->classId. I am adding tableOfClass(classId) in the same form as tableNamed(). It takes mutex_, scans tables_ linearly, returns a copy of the TableView, and returns nullopt when nothing matches. With kMaxTables at 64 the scan is cheap. If two tables ever share a classId, the first registered one wins, which is probably fine but worth a note.

For MIB reset the only option now is reset(). That forgets the tables themselves, which is meant for tests and would unregister everything. clearInstances() instead empties rows and alarms for each table under the lock and leaves registration alone, so the channel can rebuild its instance list afterwards. TableView is leaving this header, probably for attributes.h, so the header's includes have to follow it there. Tests should check three things: tableOfClass returns the right view, it returns nullopt for an unknown class, and after clearInstances the tables remain with no rows or alarms.